The test that checks a click beside the program's windows closes an open menu fails under Openbox. It assumes the point (5, 5) lies outside the main window, but the window manager places the main window wherever it likes, and it can cover that spot. The test should find a point beside the window wherever it ends up.

Today AClickBesideEveryWindowOfTheProgramClosesAnOpenMenu reads the main window's rectangle with GetWindowRect and then asserts that the fixed point (5, 5) is not inside it. Under Openbox the manager decides where the main window goes. When it puts the window in the top-left corner, the assertion fails before the menu behaviour is tested at all. The point chosen as "beside" the window depends on placement we don't control, so it has to be found at run time, not hard-coded.

I'll take the screen size from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. Then I'll try the four corners, each inset by 5 pixels: (5, 5), (W-6, 5), (5, H-6) and (W-6, H-6). I'll use the first corner that PtInRect says lies outside Main. I prefer corners to, say, a point just outside the rectangle's edge, because that edge point could fall off-screen or onto a decoration. A window rarely covers all four corners. If it does, Beside keeps its sentinel (-1, -1) and the test fails with a clear message, rather than clicking on the window itself. The rest of the test, the hook and the click, stays as it is. The only thing that changes is where the click lands.